Every owner of a lock has to call InitializeCriticalSection and DeleteCriticalSection on a raw CRITICAL_SECTION by hand, and every scoped lock is built from its address. If a constructor or destructor misses a call, the result is an uninitialized or leaked lock. The wanted state is that the lock manages its own lifetime, and callers just name it when locking.

Right now CProtocolSession::Impl and CWaitEventTable each hold a raw CRITICAL_SECTION. Their constructors call InitializeCriticalSection, their destructors call DeleteCriticalSection, and every CScopedLock is built from &m_csLock. CWaitEventTable::UnlockAndWait also calls LeaveCriticalSection(&m_csLock) directly. That hands-off release depends on the caller having taken the hold before sending. I am making m_csLock a lock object that initializes and deletes itself, with a Leave method, and I am changing CScopedLock to take a reference to it. That lets the manual init and delete calls come out of both classes, and every lock site becomes CScopedLock lock(m_csLock). In this file that covers AddItem, GetItemFormat and GetItem.

The same member is locked while the class already holds it, for example ValidateList takes the lock and then calls ReadListAtCursor. So the new lock must stay recursive like a critical section, or those nested calls will deadlock. I also still need to check that the lock is non-copyable and that Impl destroys it after ~Impl runs ClearAll. A test should cover nested locking on one thread, and the UnlockAndWait hand-off where Signal is called from another thread.